When a command rewrites a program file, for example to round it, any comment lines at the top of the source file are dropped from the output. Users lose the notes they keep at the head of their programs. The written program should keep the leading comment lines of the file it was made from.

Right now WriteProgram takes a path, the ProgramRows and an optional decimals count. It writes the rows the way Tubrix writes program files, and it refuses to write a program whose rounding made it unreadable, such as a bend radius rounded to 0. Nothing carries the source file's leading comments through to it, so they disappear on output. I plan to add a vector of comment strings to WriteProgram and have it write those lines ahead of the rows. The parameter defaults to empty so that existing callers that have no comments still compile and behave the same. The header has to include <vector> for that.

Callers that read a program file will probably need to collect its leading comment lines and pass them in, and I still need to check how the reader exposes them. If a rounding error means nothing is written, the comments are not written either. Tests should cover rounding a commented file and confirm the comments come out first and unchanged, and that a file with no comments produces the same output as it does today.